Several fuzz harnesses split their input into files at NUL bytes, each with its own copy of the same loop. When a third NUL appears, whatever follows it is silently dropped from the last file. The splitting should be written once and shared, and the last file should keep everything that remains.

This harness wraps its input in a view, then loops over three slots. Each slot takes the text up to the next NUL and drops it from the rest. Because the last slot also stops at a NUL, any bytes after that are lost. So an input with extra NULs reaches zeilenTeilen exactly as a shorter one would, and the fuzzer spends effort on equal cases. The same loop sits in another harness, and a two-part form is written out by hand in a third. I am putting one template over the part count into the shared fuzz header, next to bytes, and having the harnesses call it. The template only looks for a NUL when the slot is not the last one.

The edge cases to keep: a missing part stays empty, and a NUL at the very end still gives an empty following part. The header then needs array and cstddef. A check could feed "a\0b\0c\0d" and expect the third part to be "c\0d".